In the payments journal the date-and-time of each payment gets cut off. The money columns (debt, payment, balance) take far more width than they need. The date column should show the whole "dd.MM.yyyy hh:mm" value, and the money columns should still fit.

TPaymentsFM::showEvent refreshes frmPayments and leaves the column widths at the frame's defaults, so PAYDATE is squeezed. TSalaryFM already fixes the same problem inline. It sets base widths for PERCENT and SUMM through columnOf and setBaseWidth, then calls fitColumns. I don't want a second copy of that loop, so I'm lifting it into a shared helper beside moneyEditText, the other code the money windows share. Both windows will call it after their first refresh, because columnOf only finds columns once the refresh has built them. The helper keeps the existing guard that skips a field whose index is negative. I'll give PAYDATE the widest share and give DEBT, PAYMENT and DEBTBALANCE modest ones.

The journal test should check that the date cell's display text equals paid.toString("dd.MM.yyyy hh:mm") for every row. Then I'll resize the window to 900 by 300 and take a picture of it, so any truncation shows up when someone looks.